The running program asks the desktop notification server for its capabilities more than once, and each notification instance writes its own authorization lines to the console. One question at start is wanted, and one console line only when no server answers. A test should be able to count how often the server is asked.

The fake notification server used in the tests answers GetCapabilities by replying with its configured capabilities. It records posted notifications and closed ids, but it keeps no record of how often a client asked for capabilities. So a test has no way to check that the program asks the server once rather than once per notification service instance. I want a counter, m_capabilityQuestions. GetCapabilities is handled on the bus thread and the test reads from the main thread, so I increment the counter under m_mutex, the same lock posted() and closed() use. A capabilityQuestions() accessor reads it under that lock. I keep the lock in its own scope so it is released before the reply is sent. The counter starts at zero. If the server never registers on the bus, no question ever reaches it, and the count stays zero.

The runtime test then starts the program on a private session bus, waits for the program to settle, and waits a further short time. It checks that the count is exactly 1 when a server is present and 0 when none is. It also checks that the "[Notifications] " prefix appears only once in the output, and only when no server is present. The notification unit tests move from authorization statuses to a server-answers-or-absent result. That part belongs to the service itself, not to this fake.